The controller carries the whole replay machinery of recorded quote lines: the position, the read-ahead ring, the reader thread and the batching of held records. All of it sits among start-up, reconnect and shutdown code. That makes the controller hard to follow, and the replay cannot be reasoned about or tested apart from it. The replay should become a self-contained unit that the monitor's debug tick and the backtest drive the same way. The controller should only decide when a line is due and what the user sees. Replay behaviour must not change.

Today `DebugTimerTimer` does everything inline. It checks `ReplayAtEnd`, fetches the point through `PointAt`, and prefetches the trackers `kFar` and `kNear` lines ahead from the `Ahead` ring. It then sets `Replay.DeliveredPoint`, calls `OnVolumeChange`, clears the pointer, advances `ReplayPos` if the tracker left it alone, and counts `HeldLines` for `PushHeldRecords`. The reader thread (`StartReplayReader`, `StopReplayReader`, `ReplayReader`) and its `ReaderEnd`/`ReaderLimit` waitable values are controller members too. The destructor, `StartUp`, `LoadReplayData` and `DataModuleDestroy` each stop the reader, and `StartUp` and `LoadReplayData` also wipe the ring by hand. The state is tightly coupled, and it lives in a class whose real job is lifecycle.

I'll move it into a replay driver that holds references to the `CReplayData` and the `CTrkgContext` and keeps its own tracker pointer. I could have only grouped the members into a struct inside the controller, but the two replay users need one interface. It should read, deliver, finish a line, pass over a line, start the reader, hold and push records. The tick then reads as policy: status text, the exception-to-outcome mapping, and disabling the timer at the end. The driver carries no UI and makes no decisions.

Pushing held records is the awkward part. The old code went through `A->Queue` and `D->Queue` directly, and the driver has no business knowing the data modules. So it pushes through `Ctx.QueueA` and `Ctx.QueueD`. `DataModuleDestroy` must push before anything is torn down, then detach the tracker list. It must also null `Ctx.QueueA`/`QueueD` before `A` and `D` are reset, so that a later push finds nothing rather than a dead queue. Wherever the queues are created, those context pointers still need setting; I have to check that place.

Ordering around the tracker list matters. In `StartUp` the reader walks the list that is about to be replaced, so I call `SetTrackers(nullptr)` first. That stops the reader and clears the ring. After the new list is built I hand it over. `LoadReplayData` becomes `Restart`: stop, position back to 0, clear the ring. Delivery should clear `DeliveredPoint` even when the tracker throws, so I use a scope guard. The old code did this implicitly because it caught everything. The tick still catches `TimeFormatError` and the rest and then calls `Done(pos)`, which keeps the "never stay on one line" rule. `Read` must tolerate a null tracker list when prefetching. The tick already returns `Idle` without one.

Elsewhere, the header drops `<atomic>`, `<thread>` and the waitable-value include in favour of the driver's header. The backtest callers of `StartReplayReader` and `HoldRecords` have to go through the driver. The driver member must be declared after `Replay` and `Ctx` so that its references bind to constructed objects, which I need to confirm. The destructor stops the reader through the driver before `DataModuleDestroy`, and the driver's own destructor stops it again harmlessly.

Tests should pin down several things. The reader-thread path and the inline path must yield identical points over a full replay. A jump in position stops the reader, and reading continues correctly. `PassOver` moves to the next line. `Done` advances only when the tracker did not move the position. With holding on, records reach the queues every `kHeldLines` lines and at the end. Switching holding off pushes. `SetTrackers` and `Restart` forget the ring. After `DataModuleDestroy`, a push touches no queue.